If the crash handler itself faults while reporting a crash, the process can hang instead of terminating. A second fault inside the handler should end the process promptly, killed by SIGSEGV, so that callers and supervisors see a normal crash and not a stuck process.

The crash tests run the tool in a child process through RunCrashingTool. From the fields the tests read, it probably returns whether the child finished, whether a signal ended it, and which signal. Existing cases cover a worker thread failing and two threads failing at once. None of them covers a fault raised while the handler is already running. In that case the handler is probably re-entered, or it waits on state held by the thread that faulted, so the process never exits. The fix probably belongs in the handler: detect re-entry on the same thread, then restore the default disposition and re-raise, so the kernel ends the process with the original signal rather than deadlocking or spinning.

The tool needs a way to trigger this case. I plan a "crash handler-segv" mode that faults from inside the handler path; the tool's mode dispatch needs a look to see how to add it. The new test passes a 30-second limit so a hang shows up as a failed ASSERT on bFinished and not as a stuck test run. The test then requires bSignalled and nSignal equal to SIGSEGV, which pins the exit to the original signal and not to some other exit code.